Label texts on a printed sheet can run past the edge of their disc. A long upper line, or a wide number, can spill outside the circle. Each line should stay inside its disc. Where it does not fit where it normally sits, it should be centred, and if it still does not fit, printed smaller.

The test canvas also needs to support this. Its text sizes should be able to follow the font size. It should also record line drawing, so tests can check the new printing behaviour.

The recording canvas is the test double for PrintCanvas. Its textExtent currently returns charWidth times the CP932 byte length, with a fixed lineHeight, whatever font size is set. That is fine while the sheet only measures once. The sheet code, though, is about to measure a line again at each smaller size until it fits the disc. If the extent never changes, a test can never see a line shrink to a size at which it fits. So I want an opt-in scaleWithSize flag. When it is set, width and height scale by m_fontSize / 9, and charWidth and lineHeight then mean the sizes at 9 points. Leaving it off by default keeps the existing text position tests unchanged.

PrintCanvas is probably gaining a line(x1, y1, x2, y2) method, so the recorder must override it. Rather than adding new fields to Op, I record a line as a shape named "line" and reuse DeviceBox for its two ends. The comments on name and box should say this so readers know how to decode it.

The tests should pin down several cases: centring when the number's left edge would push the text past the disc; shrinking each line independently; and stopping at the smallest size.